The Play-n-Solve page keeps private copies of things the whole window owns: the library and settings file paths, the user's name, the game clock and the solver's list of solutions. It also asks its view for the chosen level, the ticked aids, the time limit and the aids in force. So the window, the binding and other pages each hold their own version of the same facts, and these can drift apart, for example when the login changes. The page should work from the one state the window shares with all its pages, and its tests should drive that state directly.

Right now `TPlayNSolvePage` is built from a view, a `TPlayNSolveFiles` pair and a user name string. It owns a `GameClock` built with a translating lambda over the view. When a new game starts, it pulls the level, the ticked checks, the time limit and the current solve options through `View.OptionsLevel()`, `OptionsSolveChecks()`, `OptionsTimeLimit()` and `SolveOptions()`, and writes the merged result back with `SetSolveOptions`. The solutions popup reads `SuDoKuSolver.SolutionList()`. The binding works out the data directory itself, keeps its own `Aids` field, and copies `Form.SuDoKuState` into and out of the page.

The cause is that no one place holds the window's state. Each page, and the binding behind it, rebuilds the same facts from widgets and constructor arguments. The view interface grows a getter for every option. The user name passed in at construction is a snapshot. I want the form to own one `TSharedState` (`Form.Shared`) and the page to hold a reference to it. The page then reads options, user name, clock faces, solution list and state from there, and writes to it too.

I could keep the view getters and add more of them, or copy values into the page when it is built. Copying goes stale as soon as something changes, and the login-change path is exactly where the user name has to be current. More getters keep the options tied to widgets and give every other page the same plumbing to repeat. A shared reference avoids both. The binding then pushes widget changes into the shared state as they happen: level from `OptionsLevelList`, time limit from `OptionsTimeLimitedTime`, and aids from their check boxes. I keep two fields for the aids. `ShownAids` holds what the boxes show, and `Options.SolveOptions` holds what is in force. A new game keeps only the Restart bit of what is in force and takes the rest from the shown aids, masked to ruler, hints, errors, alternatives and time limited. That is what the old merge of `SolveOptions()` and `OptionsSolveChecks()` did.

Edge cases: a combo index below zero maps to level 1. The record's `Tptm` still drops the day part of the time limit by subtracting its integer part. A checkbox toggle must change both aid fields at once. Because the page holds a reference, the shared state has to outlive it. In the test fixture `Shared` is declared before `View` and `Page`, so it is destroyed after the page. In the restore test, the reopened page gets its own fresh shared state, declared before that page.

Other pieces have to change with this. The fake view loses its `Level`, `Checks`, `Aids` and `TimeLimit` fields and their overrides. A `FakeSharedState` helper builds the starting state instead: Restart alone in force, every aid but Time Limited shown, a one-hour limit, plus the library, settings and user. The binding no longer needs `TAppPaths`, and it calls a routine to share the initial options. The translating clock the page used to build needs a look, to make sure captions are still translated now that the clock lives in the shared state. Whether the view interface should drop the old option virtuals also needs a check.

The tests should pin down three things. First, the page reads the level, the shown aids and the time limit from the shared state at the moment a new game starts, so setting `Shared.Options.Level` before each `NewGame()` in the level loop gives that level's count of givens. Second, the clock test sets `ShownAids` and `Options.TimeLimit` and still sees the limit honoured. Third, when the login changes, the save happens while `Shared.UserName` is still the old user, and the callback receives the new name.